The tone-curve code still carries type names like TRGBCurves_DSplinevector, TRGBCurves_PointList, TRGBCurves_doublePoint and TRGBCurves_LUT. They are prefixed, mix case styles, and say little about what they hold. The spline, interpolation, layout and editor code, along with their tests, should use short, consistent, descriptive names for curve points, point lists, spline coefficients, lookup tables, channels and colours. Computed curves and lookup tables must not change, because these names are read throughout the curve code and the tests.

This file builds a 256-entry lookup table from a point list. An empty list gives an identity ramp. Otherwise the file builds spline coefficients, then blends the spline toward straight lines between neighbouring points. The blend uses weights taken from interpLinearMin and interpLinearMax as percentages. The only thing I'm changing is type spelling: the coefficient vector, the point list, the single point and the LUT type in the signatures of Interp_Blend3200, Interp_CurveValue and BuildCurveLUT, plus the locals that hold a pair of points and the built coefficients. I'm renaming in place instead of adding aliases beside the old names. Aliases would keep both spellings alive, and the mix is exactly what makes the code hard to read. The logic stays as it is: the boundary comparisons in Interp_CurveValue, the Interp_Weight division by 100, and the Interp_LUTValue rounding.

The rename has to land everywhere at once or nothing compiles. That covers Spline_BuildCoefficients and Spline_Evaluate, including the per-segment coefficient struct used inside them. It also covers the layout class and its setters, where the channel enum, colour and brush types get new names too. The channel is probably a scoped enum now, so ColorIndex needs an explicit index conversion to replace the old implicit int compare against cmRGB. The editor and curve-container classes change, and so do the tests. I still need to check the headers and any serialisation or UI code that names these types.

The existing tests should pass with only their type names updated, so they should pin behaviour and not spelling. Useful checks are the three-point natural spline value at 50, flat values outside the end points, finite coefficients when X values are duplicated, and the layout defaults for grid colour, pen styles and per-channel curve and point colours.